Creating the sound device opens the system's audio output, and that takes milliseconds. It happens on the main thread, so startup stalls while the window and renderer wait behind it. The program should be able to start opening its output early, on a thread of its own, and go on with other work. The next device created on the same output target should then use what was already opened. If the target changes in between, the new target must still be honoured.

Right now CreateDevice calls detail::OpenCore(detail::g_target) inline every time, so the caller waits for the open to finish. I'm adding OpenDeviceAhead, which starts OpenCore on the current target with std::async(std::launch::async) and keeps the future together with the target it was started for. CreateDevice takes that result if a future is pending. If g_ahead.target no longer matches g_target, it drops the core and opens fresh on the new target. Either way the future is consumed by get(), so later CreateDevice calls open as before. An early open that returns null also falls back to a normal open. A second OpenDeviceAhead while one is pending does nothing. I'm leaving OpenCore and its fallbacks untouched, because the point is only to move the wait, not to change what gets opened.

main calls it right after OpenGameArchive, before sys::Init. The test should check that the first create after an early open is not silent and that a second create still works and plays. It should also check that switching to DeviceTarget::None after an early open yields a silent device.